The service-orders and requisitions modules each keep their own helpers for field captions, search buttons and the side command buttons beside item grids. The copies have drifted, and one requisitions screen builds its side buttons inline with a different size policy. Forms should share one implementation so captions and buttons look and behave the same everywhere.

Today service_orders declares and defines fieldLabel (with an object name), sideButton (expanding width, text beside icon) and searchButton with a SearchLook of Icon or Dots. Requisitions has its own fieldLabel without a name and an icon-only searchButton. TF_Requisicao_Novo_Detalhe builds its side buttons in a lambda that uses a Preferred horizontal policy rather than Expanding. The helpers belong in the framework namespace next to boundEdit and makeDisplayOnly, which both modules already pull in with using-declarations. So I move the service-orders versions there, along with the SearchLook enum, and add a fieldLabel overload without a name for the requisitions callers.

Both modules then get using-declarations instead of local copies. The framework source needs the Controls and QLabel includes. I keep the requisitions side lambda only as a thin wrapper over sideButton, so those buttons now expand. Its minimum-width loop stays as it is. A test should check that search buttons in both looks match the old ones and that the requisitions side buttons keep their names, captions and icons.